Our method names are inconsistent. Parts of the code use PascalCase, like NamedLock's TryAcquire, Release and Held, TempFolder's Path, and the link and sim-unit accessors such as SetParam, Memory and Value. Test fixture helpers like RequireRoot and LockFile follow the same pattern. Other places use camelCase. We want every member function named in camelCase, so tryAcquire, release, held, path and so on, with every caller updated. Free functions keep their current names. Behaviour must not change, and the lock tests must still cover the same cases.

Today the lock tests drive NamedLock through TryAcquire, Release and Held, and reach the scratch directory through TempFolder::Path. The SharedFolderLock fixture also defines its own PascalCase helpers, RequireRoot and LockFile. NamedLock's implementation calls Release from its destructor and Held from TryAcquire and Release. All of this is member-function naming. The convention we are moving to is camelCase for methods, while free functions such as TryAcquireInProcess, ModeOf, SharedLockFolder, Eventually and NoWritePending keep their capitalised names. That split is the rule I apply as I go through this file.

The cause is a style mismatch. Nothing is wrong with the behaviour, so the job is mechanical. In this test file that means three kinds of rename. NamedLock's methods become tryAcquire, release and held. Every folder.Path(), elsewhere.Path(), session.Path() and chosen.Path() becomes path(). The fixture helpers become requireRoot and lockFile. The one child-process call inside TryAcquireInProcess also switches to lock.tryAcquire(), and the function itself keeps its name because it is a free helper.

I could keep the old names as deprecated forwarding aliases and migrate gradually. That would leave the codebase with two spellings and invite new callers of the old one. Every caller is inside this project, so a single sweep is cleaner. The compiler catches anything missed, because a stale call to a PascalCase method simply fails to build. The gtest override SetUp stays as it is, since gtest requires that exact name and it is not ours to rename.

The edge cases are about names that look like methods but are not. In the LinkEndToEnd fixture, the new member deviceTableMismatches calls ::DeviceTableMismatches. The global qualifier points at the free function with the same name except for case. After the rename the member and the free function differ only in case, so that call resolves to the free function even without the qualifier. In this file, TryAcquireInProcess is a free function and must not be renamed along with the member call inside it. UNIT, USER_A and LockStatus values are constants and enumerators, and they stay as they are.

Beyond this file, other code has to follow. NamedLock's header and implementation need the new names, including the destructor's call to release and the held check inside tryAcquire. TempFolder's declaration needs path(). The link tests call UnitLink methods such as setParam, device, edited, start, stop, isUp and isRunning. They also call value() on what device and edited return, plus sim-unit methods such as memory, counters and changeValue, and RecordingListener's waitFor, countNotices and noticeCount. The classes behind all of those need the same rename. Production callers of NamedLock and TempFolder probably exist elsewhere and still need a look so the build stays whole.

For testing, the existing suite is the guard. Every case here should pass unchanged in meaning. That includes taking a held lock again from the same object returning Taken, a second object in the same process seeing HeldByOther, and the 0666 mode under umask 077. It also covers the "Permission denied" and "No such file or directory" detail strings, and the symlink not being followed. No new assertions are needed. A clean compile plus an unchanged pass list is the evidence that only names moved.